The fixture that gives each test a fresh temporary folder to work in is being renamed to something that reads more naturally in test declarations. The text-file reading tests still use the old name and must switch over so they keep building and running unchanged.

Right now two test types here rest on that fixture under its old name, TempFolderTest. ReadTextDecoding inherits from it and from WithParamInterface<DecodeCase>. QtTextFilesTest is a plain alias of it. Tests such as ReadText_MissingFileFolderOrPipeIsUnreadable create "folder.txt" with a relative path, so they probably rely on the fixture to put them in a scratch folder. I'll point both at InTempFolder and leave everything else alone: the cases, the INSTANTIATE_TEST_SUITE_P naming lambda and the test bodies.

I could keep the old name alive as an alias next to the fixture, but that leaves two names for one thing. Updating each user is cleaner, so every other file that uses the fixture still needs a look. No new test is needed, because this is purely a rename. The check is that both suites compile and pass exactly as before. The nearby charset tests are changing too, but that is separate from this file.